RowBuilder still carries a routine that builds a per-torrent status row: 12 fixed fields plus 4 per visible file, with a shorter form for magnets that lack metadata. Nothing should rely on it any more, and keeping it means maintaining a second description of the status reply format that can drift from the one actually used. It should go, while description rows and wire-size accounting keep working as they do now.

Today statusRow takes a hash, an lt::torrent_status and a possibly null lt::torrent_info. It emits the download and upload payload rates, progress computed from the bit field, seeds, non-seed peers, stateCode, a finished flag, the bit field itself, piece count, piece length and all_time_upload. When info exists, it then appends progress, a finished flag and the first and last piece for each visible file. Because there is no other way to describe a status row here, I have to remove it outright rather than leave a wrapper. I drop both the definition and the header declaration with its "12 + 4 per file" comment, so any remaining caller fails to compile instead of silently using a stale layout.

Before deleting it, I need to search the project for callers and tests that name statusRow, and update or remove them. The helpers it used (bitField, progressText, flag, visibleFiles, firstPiece, lastPiece) probably still serve descriptionRow or other code, but I should check whether any of them become unused. bitField and stateCode stay public. A test should confirm that the build succeeds and that descriptionRow and wireBytes give the same results as before.